Tag lookup is on the hot path of line reading: `LookupTagName` runs for every line, and each call is a general string-keyed map lookup. Almost all GEDCOM tags are a few characters long, so the cost of hashing and comparing strings is wasted on them. Tag lookup should be faster for these common short names. Results must stay identical for every input, including long-form names, synonyms, wrong case, partial matches, empty tokens and tokens with embedded NUL or high bytes.

Today `LookupTagName` runs `Tags().find(token)` and returns the mapped code or `kTagUnknown`. That works, but it hashes and compares a string on every line. Most names are short enough to fit in a 64-bit word. I plan to copy the bytes into a zeroed `uint64_t`, which makes a name of up to eight bytes a single integer. I then look it up in a fixed open-addressed table built once from `Tags()`, so the map stays the single source of truth. The slot is one multiplication by the golden-ratio constant, keeping the top bits (`>> 54`, which gives 1024 slots), followed by linear probing. Tokens longer than eight bytes still use the map, so long forms such as CHRISTENING keep working.

The packing creates the edge cases. A zero key marks an empty slot, so an empty name cannot go into the table. Zero padding means "NOTE\0" would pack to the same key as "NOTE", so names containing NUL are skipped when the table is built, and such tokens take the map path at lookup. Byte order does not matter because packing is the same at build time and at lookup time. The table is a function-local static, so it is built once, and that initialisation is thread-safe. According to its comment, 1024 slots is more than four times the number of names, so probe chains stay short. Keys in the map are unique and contain no NUL, so no two entries collide on a packed key.

Tests should show that both paths agree and that near misses stay unknown. That means checking NOTE and SNOTE, MARRIAGE (exactly eight bytes) against MARR, and CHRISTENING (map path) against CHR. Misses to cover are empty, prefixes, suffixes, lowercase, a trailing NUL, an underscore tag, and eight 0xff bytes.